The job-list tests address columns by bare integers: 0 for the name, 1 for the status, 4 for the completion time, 5 for the destination, and so on. Readers have to remember the column order to follow an assertion. If the column layout changes, every test silently checks the wrong column. I want the tests to refer to columns by meaning, with the same names the status window itself uses. A call should no longer accept an arbitrary integer where a column is meant.

Today the probe helpers take an `int` for the column: `job_cell`, `job_text` and `header_text`. The name column is the default for `job_cell`. In this file, `job_column(job, column)` forwards that int to `job_text`. The tests then pass literals such as 1, 4 and 5 when they check that a printed job keeps its "Printed" status, its completion time and its "laser" destination after a cancel or before a reprint. Nothing ties those numbers to the real layout of the list. The engineer has to know, or look up, that 5 means destination. If a column is ever inserted, the assertions read the wrong cells and may still pass or fail confusingly.

The status window's job rows header presumably already defines a `JobColumn` enumeration with named values like `kNameColumn`, `kStatusColumn`, `kCompletedColumn` and `kDestinationColumn`. I plan to include that header in the probe helpers and change their column parameters to `JobColumn`. A local list of constants in the tests would just duplicate the layout and could drift from it. Using the production type keeps a single source of truth. Because `JobColumn` converts to int where the model's `index` or `headerData` needs one, the helpers' bodies can stay as they are.

Once the helpers are typed, every caller with a literal must change. That means `job_column` here, the `column` helper in the status window test, and the desktop display tests' uses of `job_text` and `job_cell`. I'd expect an unscoped enum here, given the plain `k` names. If so, a raw int no longer converts to a `JobColumn` parameter, so the compiler helps find stragglers. Behaviour is unchanged, so the existing assertions should keep passing.